The Word export parameter editor ("OutWord参数设置") loses data whenever "确定" is pressed. Confirming a parameter that nobody edited still rewrites it, and the rewrite throws away several things. It drops attributes the editor does not show, and child elements of a GRID other than GRID, such as a FieldSet. It drops blocks nested deeper than the readable depth. It ignores a "Focus" attribute even though that is the spelling the export itself reads first. An empty parameter gets replaced with a bare root.

Confirming without changes should leave the stored text exactly as it was. An edited parameter should keep whatever the editor does not display. Users should also not be able to add children beyond the depth that can be read back.

Today OnInitDialog parses Parameter into a local vector through ReadWordExportBlocks, and OnOK always rebuilds Parameter from the tree with WriteWordExportBlocks whenever parameterRead_ is true. ReadBlocks takes only CTRL, FIELD, DOT, Related, FOCUS and SPLIT from each GRID and recurses into GRID children. Everything else in the element disappears on the next write: its other attributes and any non-GRID child markup. FOCUS is read only under that uppercase spelling, so a parameter written as "Focus" comes back with focus 0 and is then written out as FOCUS="0". That silently changes its meaning. Levels beyond kWordExportMaxDepth are also cut off and flagged as truncated, and OnOK then writes the cut-down tree over the full one.

The cleanest guard is to keep what was read as a dialog member, read_, instead of a local. WordExportNode already has a defaulted operator==, so OnOK can compare BlocksUnder(root_) with read_ and write only when they differ. An untouched parameter then keeps its exact text, including layout, quoting, and truncated depth. An empty parameter stays empty rather than becoming "<Word>". I prefer this to trying to make the writer reproduce the input byte for byte, which the CXmlDoc writer can't do anyway.

Edits still need to carry the unseen content, so I'll add OtherAttributes, a list of name/value pairs, and OtherElements, raw markup strings, to WordExportNode. Reading the start tag's attributes in order needs something below GetChildAttribute. I'll slice the start tag out of GetDocText using the entry's start and startTagLength, match name="..." or name='...' with a regular expression, and unescape the values. Anything outside the shown set is kept. That set has to include "Focus" as well as "FOCUS", or the alternate spelling would be written back twice. Non-GRID children are kept as their literal markup, walking firstChild and nextSibling.

Writing attributes back is easy with SetChildAttribute after the fixed six. Raw elements can't go in through the element API, so WriteBlocks records the ChildPos of every block that has OtherElements. Afterwards I splice the markup into the finished text just after each start tag. I go from the last recorded block back to the first, so earlier offsets stay valid. A GRID that has no children is written self-closed. In that case I replace the trailing "/>" with ">", the markup, and "</GRID>". Otherwise I insert after the start tag, which puts the other elements before the child GRIDs, as the header comment will now describe. I still need to check that "/>" is exactly the last two characters of a self-closed start tag in CXmlDoc output, and that endTagLength is 0 there.

For FOCUS I read "Focus" first and fall back to "FOCUS", matching what the header says the export reads. Writing always uses "FOCUS". That is fine, because writing only happens after an edit, and a changed parameter is already normalized. OnAddChild should refuse to add a child when the marked item's level, counting the root, is already above kWordExportMaxDepth. Otherwise the new block would be dropped the next time the dialog opens.

Tests should check four things. Confirming unchanged returns the input text exactly, empty and unreadable parameters included. Writing blocks and reading them back gives the same blocks, and writing again gives the same text. After one edit (FOCUS toggled) the output has the fixed attribute order. Another test should show that other attributes and a FieldSet child survive an edit.